Some regex patterns compile fine but are very slow to run. The clearest cases are loops over parts that can match empty, such as "(a*)*" or "a**". Callers pass untrusted patterns, so these patterns should be rejected as not compiling, as huge patterns already are, instead of stalling a match.

Today the header says a pattern is rejected like a non-compiling one in three cases: it is longer than REGEX_PATTERN_MAX, its repetitions would blow up into a huge automaton, or it has back-references. The examples given are "a++++++++++", "a{1,1000}" and "((a*)*){1,200}". That covers size, not running time. A small pattern that loops over a part able to match empty, such as "(a*)*" or "a**", can still be accepted and then take a very long time to match. The current example "((a*)*){1,200}" probably gets caught only because of the {1,200} count, not because of the nested star.

I will widen the rejection in the compile-time check so that any loop whose body may be empty fails. That is simpler than trying to estimate cost. The rule has to look through groups and alternations, for example "(a|)*", and treat "?" and "{0,n}" bodies as possibly empty. It must not catch "(a+)*" or "a*b*", because those bodies always consume input. The header comment needs rewording to describe slow automata as well as huge ones. Tests should check that "(a*)*", "a**" and "(a|)*" fail like bad patterns, and that "(ab)*" and "a*b*" still match.